The wait that decides whether a watched file has finished being written is a fixed 140 ms built into the header, so neither the engine nor the tests can choose it. Callers should pass the settle time themselves, so the engine can configure it and tests can run faster.

Today `isFileReady` stats the file, sleeps for the header constant `kFileSettleTime` (140 ms), and stats it again. If the size or time changed between the two looks, the file is not ready. Because the wait is a global constant, the watcher cannot take it from its configured intervals. Every readiness test also pays the full wait, and the growing-file test times its writer against that same constant. I will make the settle time a `std::chrono::milliseconds` parameter and drop the constant, rather than keep it as a default argument. Forcing every caller to decide means no path can quietly fall back to a fixed value.

`queueWhenReady` will pass `e.intervals.fileSettle`, which I still need to check is defined and set in the engine's intervals. The header comment has to describe the wait as the `settle` argument. The tests get a short local settle of 60 ms. The growing-file test should still pin down that an append made halfway through the wait is caught, and that the file reads as ready once it stops changing.